The remembered "last open" and "last save" folders, and the fallback tax-forms folder, are each read and written with the general-purpose INF call. The open/save dialog should read and write them the same way the main window handles its folder settings. That keeps the dialog's starting folder, and the folder it saves afterwards, consistent with the rest of the program.

Today OpenOrSaveFile reads the starting folder with ReadINF, passing an empty default. It uses the LastSaveFolder or LastOpenFolder key in the user section. If that comes back empty, it reads Folder in the TaxForms section. After the user chooses a file, it takes the folder of the chosen path. If that differs from the start folder, it writes it back with SaveINF.

The main window is moving its folder keys (TaxFormsFolder, LastOpenFolder, LastSaveFolder) to ReadFolderINF and SaveFolderINF. If this dialog keeps the general calls, a folder saved here may not match what the main window reads at load, or the reverse. That matters because MDIForm_Load clears a remembered folder that no longer exists. So I switch all three calls here to the folder-specific pair. I also switch the TaxForms/Folder fallback so every folder value takes one path. The "folder != start" comparison stays as it is. I still need to check what the folder variants actually do to a stored value.

A test should show that a folder saved through the dialog reads back unchanged in both this dialog and MDIForm_Load. It should also show that an empty key still falls back to TaxForms/Folder.